The export test helpers still depend on a process-wide speech engine and voice catalogue. The production code now takes the voice catalogue and engine as explicit arguments and uses a stop token for cancellation. The shared export test support has to follow: each test should own its speech setup and pass it in, so the tests build and stay isolated from one another.

Right now spokenSeconds takes only the page text and a VoiceChoice. It hands those to SaveToWAV, which no longer reaches a singleton. ExportFixture::runJob calls runExport with a const atomic_bool for cancel. With SaveToWAV, runExport and saveMp3Command now wanting an explicit VoiceCatalogue or engine, the shared helper declarations need to change too. The fixture needs an instance it can hand out. I'm giving ExportFixture a TestSpeech member, declared first so it is built before the server and dialogs and outlives them. I'm also adding a VoiceCatalogue parameter to spokenSeconds instead of having it build its own speech setup, so it measures with the same voices the calling test uses.

Callers have to pass m_speech.voices along: the export job tests, the duration test's espeakSeconds, and the save-mp3 command test. runJob passes a default std::stop_token, which never requests a stop, in place of the false flag. The existing duration and length checks should keep passing unchanged, which confirms the rendering itself is the same.